Objects keep their parameters in a container that grows by the vector's usual doubling. A typical object holds only a handful of values, so with hundreds of thousands of objects much of the reserved room goes unused. Containers should hold about what they store, staying ordered by ID.

Today Container::Set finds the insertion point `at` in the sorted `values_`. If the key already exists, it overwrites the value there; otherwise it calls `values_.emplace(at, key, v)`. When the vector is full, emplace lets the library pick the new capacity, which is usually about twice the old one. For many small objects that is wasted memory. I will handle only the full case specially: build a fresh `Entries`, reserve exactly size plus one, copy the entries before `at`, add the new pair, move the rest in, and swap. That keeps the order and reallocates to an exact fit. Calling reserve on `values_` alone and then emplacing would invalidate `at`, and `v` may point into it.

The aliasing case matters. `v` can be a reference to a value in this same container, because callers do `c.Set(1, *c.Find(5))`. In my path the old storage stays alive until the swap, so copying `v` is fine. I need to include <iterator> for make_move_iterator. A test should store a long string, which does not fit in the inline buffer, and re-store it under new IDs before and after the existing ones. It should then check that the IDs come out as 1, 3, 5, 9, that each copy matches the original, and that replacing a value in place still works.